When the number of time steps is lowered on the general page and later raised again, values from the earlier, longer series come back in the new steps. Those steps should start empty. Also, changing the number of layers should not blank salinity cells that have no column to copy from.

GenSaveButtonClick sets Input.NrTst and Input.NrTstHydr to the new n, but it leaves Rain, Irrig, EvapT, IrrDist and the ECsm series at whatever length they had. If a series keeps its old tail, those values reappear once NrTst grows again. I'll add a helper, DropStepsAfter, that truncates each of these series to n + 1 elements, clamping a negative n to 0. It only shrinks. Reusing ResizeMeasuredSeries or ResizeHydrologicalSeries would also lengthen shorter series and fill them, which is not what Save should do. I call the helper right after the step counts are set.

In the salinity column remap, a target column with no source (source ≤ 0) is currently overwritten with an empty string. I'll skip that write so the target cell keeps what it holds, probably the grid's own entries. A test should save fewer steps, then more, and expect the new steps to be empty.